Saving a note today replaces its file even when that file is read-only. Root can override read-only files without noticing, and a save that is killed part-way leaves temporary files behind that pile up over time. I want saves to refuse read-only note files with "Permission denied" and to clean up the temporaries an earlier interrupted save of the same note left behind.

Right now write_note_file renders the note, writes it to a temporary file in the same folder and renames that over the target. It keeps the target's permissions and writes through a symlink. The rename only needs write access to the folder, so a note file with no write bits still gets replaced. I'll add check_note_file_writable, which follows symlinks and fails with Io "Permission denied" if the file exists and is not writable. access() alone doesn't work here, because root passes it for every file, so the check also refuses a file when no write bit is set on it. A file that doesn't exist passes. The note store calls the check so that a save or move fails and a retitle leaves that note's links alone.

Temporary names also need to be predictable so leftovers can be found: ".<name>.<10 chars of [0-9a-z]>.tmp", with the characters picked from a few fixed choices per target. Before writing, the writer deletes only those names and nothing else. Tests should cover a mode-0444 file, a symlink to one, a missing file, and stale temporaries that get swept while unrelated files are left alone.